The command line can mark nodes only by name or by a fixed cutoff date, and a commit removes whatever was marked with no upper bound. For unattended maintenance runs we need three things. First, a way to mark nodes that have not been online for a number of days or weeks, measured from today. Second, a limit on how many nodes a commit may remove, given either as a count or as a percentage of the listed nodes. When a commit would exceed the limit it should do nothing and exit with a distinct code. Third, machine-readable JSON output for the commands that report what they found, plus an optional report file for a maintenance run.

The header describes what the command line can say. MarkStep has three kinds: OlderThan carries an absolute date, and Delete and Undelete carry a node. Invocation has no field for a removal cap or an output format. The only way to express age is --older-than with a fixed date, which a scheduled job would have to recompute on every run. Nothing stops a wrong marking from wiping most of the list.

For age I'm adding a NotOnlineFor kind that stores a day count rather than a date. The date is taken from the clock when the step runs, so the step is evaluated at that moment. Converting to a date at parse time would break tests that inject a clock, so I'm not doing that. The help text says the cutoff is local midnight N days ago. parseAgeArgument accepts N, Nd or Nw, caps the value at 100 years, and returns nothing for anything malformed. The option handler turns that into a UsageError. Weeks times seven must not overflow an int, and the cap keeps it in range. I also need to decide whether zero and a trailing unit with no number are accepted.

The cap becomes RemovalLimit: either a count or an optional percent, with allowed(named) working out how many nodes that permits from the number of named nodes. I'm keeping the percentage unresolved because the list size is only known after the open. parseRemovalLimit takes "N" or "P%" with P from 0 to 100 and decimals allowed. Rounding matters here: allowed() probably floors so that the cap is never exceeded, and the other file now includes cmath. The boundary goes in the tests: exactly the limit is allowed, one more stops the commit with exit code 3, and the exit-code text has to say so. An empty list with a percentage should give zero.

I'm also moving the --sort column lookup into parseSortColumn so the word-to-column mapping can be tested on its own. The new addLimitOptions and addJsonOption hooks, the json flag and reportPath go into the header. The commands, the JSON output and the maintain logic are wired up elsewhere, and completion's acceptedOptions list must still match. The tests should cover the parsers' edge cases and the allowed() arithmetic.